Cancel in the Edit, Competition window should not quietly lose work. If judges, pilots or teams were added, removed or edited, it should ask "Save the changes?": Cancel goes back to the editor, No restores what is on file, and Yes saves. A rename already written out with its score files must survive No, and round scores loaded from the results file must not be lost. Separately, the pilot box rejects start numbers above 999, although the store and the competition file hold a 16-bit number. Any value up to that limit should be accepted.

CheckPilotBoxes checks a typed start number with wholeNumber(startNo, 0, 999), and the fault message hard-codes "0 to 999". The start number is a 16-bit whole number in the store and in the competition file. So a pilot read from a file with a number above 999 cannot be saved from the dialog without changing that number. I'll name the limit once, as 32767, use it for both the check and the message text through arg(), and keep the lower bound at 0.

For Cancel, the form needs to know whether the records differ from the snapshot it took when it opened. Comparing the whole Contest would be wrong. The header is already handled separately, since restoreHeader puts the header fields back on cancel, so header fields do not belong in the check. The fixed arrays can also hold leftovers past JudgeCount, PilotCount and TeamCount after removeRecord. So SameRecords compares the three counts first and then, with std::equal over only the live range, each judge's Name and Nation, each pilot's fields including StartNo, KFactor and RoundScore, and each team's Name, MemberCount and only the first MemberCount members.

RoundScore has to be in the comparison because the form's snapshot probably already holds the scores filled in from the results file. Restoring on No must give them back, and a change to them counts as a change to the records. The renamed pilot case depends on ChangePilot. It now writes only the rename into a fresh read of the file, and only when score files move or the results file changes. The snapshot the form restores on No probably also needs the new name, so that No keeps the rename and the file matches. How the form does that still needs a look.

The tests should cover several cases. A start number just above 999 should now be accepted. The limit itself should be accepted, and the next value up rejected with the new message. Adding a judge and then pressing Cancel should ask the question, and choosing Cancel there should leave the form open with four judges. Choosing No should restore the counts and the loaded RoundScore, and should leave the file equal to the original with only the rename applied. The existing cancel test now has to answer No.